When a configuration cable is found, the caller learns only its description and open handle, not where it sits in the driver's list. The found dimmer therefore has no port name or cable index, which the app needs to tell dimmers apart and to show which port is in use.

Today CableFindAndOpen walks the driver's device list. On the first description that matches the cable, it writes that description out, opens the cable by its index, and returns true. The index stays local. FindFirstDimmer then fills a cable port with only a link kind and a description. It has no name it could get from CurrentCableDriver().PortName and no cableIndex. The dialog's new title logic compares m_port.name against known dimmers, so a cable port with an empty name is a problem.

I'm adding an optional int* matchedIndex parameter that defaults to nullptr and is written only when the function returns true. I prefer this over changing the return type or adding a required reference, because other callers probably use the three-argument form and can stay as they are. The index is written before the open, so a match whose open fails still reports it. Tests should check that the index equals the matched entry's position, also when the open fails, and that passing null is harmless.